Reading a document's contents hangs or misbehaves on files that are not plain documents. A FIFO, or a symlink to one, makes the read wait for a writer that may never come. A device such as /dev/null, or a folder given a .tex name, is not refused clearly either. A file larger than any real document is accepted too. I want all of these refused at once with a Failure that quotes the path and gives the reason, either "it is not a regular file" or "it is larger than 512 MiB", so that a bad path never stalls the tool.

Today `PosixFileSystem::readContents` first tries `posix::readMapped`. When that returns nothing, it falls back to the generic `FileSystem::readContents`. That fallback is probably a plain open-and-read loop. On a FIFO the open itself blocks until a writer appears, and a character device could keep supplying bytes. There is also no upper bound on size. So it is the fallback path, not the mapping, that lets a special file through.

I'd rather not patch the fallback. I'll replace both steps with a single `posix::readDocument` that owns the whole decision: it opens the path, checks the type and size, then maps or reads. Keeping two paths means two places that must agree on what counts as a document. The check has to happen without blocking on a FIFO. That probably means opening non-blocking and calling fstat on the descriptor, or checking before opening. The check also has to follow symlinks, so a link to a FIFO is judged by its target.

The edge cases are a named FIFO, a symlink to it, /dev/null, a directory named like a document, and a file one byte over the largest document size. The size limit probably lives in a shared header, so the test can build a file just past it without hard-coding the number. A sparse file keeps that test free of disk cost. The message text must quote the path exactly, followed by the reason.

The test has to prove "at once", so each read runs on its own thread through std::async with a five-second wait. If a read is stuck, the future's destructor would hang the test too. So on timeout, the test opens the FIFO for writing without blocking, which lets a blocked open finish, and then reports the failure. For every case, the test asserts that the read ended and that the Failure text contains the quoted path and the matching reason.